Every screen builds its own title bar plus body column by hand. The academic-year grid does this through a helper that takes the screen and title bar, so the same layout code is repeated in slightly different forms. Screens should share one consistent title-bar-over-body structure.

Right now AcademicYearGrid creates a TitleBar in its initializer list. It then calls createSolvedGridPage(this, m_titleBar, 1.5), which probably lays out the bar and the grid page on the screen and hands back the grid. So that one helper does three jobs: it creates the grid, it wraps the grid in a scrolling page, and it arranges the whole screen. SemesterGrid repeats the same pattern. PDFList and IdCardScreen each build their own QVBoxLayout by hand.

I'll move the title bar plus body arrangement into a shared Scaffold. The helper then only makes the grid (createSolvedGrid) and wraps it (createSolvedGridPage(m_grid)). Now m_grid can be built in the initializer list. m_titleBar gets its value from scaffold->titleBar(), so later code that uses it still works. The title text stays exactly the same: courseName plus " - Academic Years". SemesterGrid needs the same edit. Any other callers of the old three-argument helper still need a look. A test should check that the title text is unchanged, that the title bar sits above the grid, and that the cards still land in m_grid.